The CPU comparison in the plugin benchmark divides total CPU time of the FLAC-through-plugin run by that of the WAV run. The two runs can play different amounts of audio, so the ratio is skewed. It should compare CPU per second actually heard, and it should fail plainly when nothing was heard.

Today CpuComparison plays each file for the same number of wall-clock seconds, then prints byPlugin.cpu / byLibrary.cpu as the ratio, with a target of at most 1.5. It already records how much was heard in each run, but it uses those figures only for display. The output can run slower than the wall clock, for example SDL's dummy driver on a loaded machine. It is also not necessarily slowed by the same amount in both runs. So one run can decode more audio than the other, and the raw CPU ratio then reflects that difference rather than decoder cost.

I normalise each run's CPU by its heard seconds and compare those two rates. That makes a zero heard value in either run a division hazard. Before computing anything, I check whether byPlugin.heard or byLibrary.heard is less than or equal to zero. If so, I print both heard values to stderr and return 1. The printed label should name the ratio as per second heard so readers know what it measures.